The scripted child that plays the whole program rarely reaches the worksheets, so the screen-coverage test cannot demand that Form11 gets played. The random play should visit the worksheet path more often, so that every screen, Form11 included, is reliably exercised.

In playMenu the child rolls 0–99. Below 62 it clicks one of the exercise buttons. Below 80 it moves the range bar. Below 86 it clicks Befehl13 (Druck, answered by BoxAnswers). Below 90 it clicks Befehl12 (Info). That leaves Druck only 6 chances in 100, and it is probably the only way from the menu toward the worksheets. I could add a separate branch or force a visit, but reweighting the existing roll is simpler and keeps play random. I lower the exercise threshold to 58 and the range bar threshold to 76, and keep Druck's upper bound at 86. Druck then gets 10 in 100, the range bar keeps its 18, and the Info share and everything past 90 stay as they are. A comment notes why Druck gets the extra weight.

Changing the roll shifts every seeded run, so the tests need rechecking. playsEveryScreen should now require actions on Form11 as well. worksheetIsPlayedOnceItExists needs a seed that still reaches a worksheet, and Random::seed must be set too, because the menu seeds from the clock and the run has to repeat. The password helper's range cases probably need a look as well, since the worksheets will now come up more often.